When the config folder sits on a network share that stops answering after Quillmark's window is up, commands that read or write the profile hang the whole window. Examples are stay on top, expanding the list, a larger font, and showing or hiding the picture viewer. The window should keep taking keys and never freeze for a second or more. The share should be reported as not answering only once. Reads should return what was just set. Every setting changed meanwhile should reach the profile once the share answers again, at the latest at exit, without further error boxes.

Today, the commands that touch the profile run their file steps directly on the window's thread. The existing stalled-share tests cover other cases. One is a share that stopped before the favourites or preferences were saved at exit. Another, through the folder delay, is a share slow to open or read folders. None covers a profile that a user keeps changing while its share is silent. When the share stops, a write or read of the profile probably blocks inside the file system call, and the window's event loop blocks with it. The user sees a frozen window for as long as the share stays silent.

Making every command asynchronous or caching would mean touching each caller. Instead, I run every step on the profile file through a single hook. On the window's thread, each step is handed to WaitAtMost with kOwnFileAnswerMs as the limit. If it finishes in time, nothing changes. If it does not, its path is remembered along with a flag the step sets when it finally ends. Any later step on that path returns false at once until the flag is set. That way a second command never queues up behind a stuck one. Steps on other threads run in place, because a helper of the closing saves runs them there and has no window to keep alive. The caller has to cope with a false answer. A read falls back to what was read before, and a write keeps the change in memory to save later. That is what the stderr note says: "the change is kept and saved once it answers, or at exit."

The user is told once per path, not once per step or kind. The first unanswered step decides whether the box says "could not be opened" or "could not be saved". For that I need a FileNotOpenedMessage alongside FileNotSavedMessage, both ending in kUnansweredReason. The box is not shown inline. The dialog queues ShowError with a queued invocation, so a box never opens in the middle of a step, for example during a dialog's close. The runner object is a member of CQuillmarkDlg built in its constructor, and its destructor restores the previous runner.

Edge cases include a step that ends after the window has given up on it. The shared atomic flag lets the next step on that path proceed. A read that follows an unanswered write, such as showing the picture viewer and reading its placement, should get the in-memory value. That probably depends on the store keeping pending values, which I still need to check.

The test harness needs a share that accepts files and keeps them through a stop. So the fixture gains a writable flag that passes "writable" to the stalled server, and WritableMountTest turns it on. The server side of that argument still needs a look.

The test puts the profile and ini under the share's "inner" folder, opens the window, then stops the share. It runs four cases: stay on top, list expanded, font larger, and the picture viewer toggled twice. For each case it checks that the window takes the keys "ab", that the longest pulse of the window's thread stays under 1'000 ms, and that a read returns the expected text. Afterwards it checks three things about the single box and the notice. Exactly one box names the profile, reading "File <path> could not be saved. (无响应)". Stderr contains "<path> does not answer" and contains it only once. After the share resumes, exit shows no boxes, and a fresh ProfileStore finds every value.